When something in the Windows window throws an error that no handler catches, for example the port list failing while it is being refreshed as the person opens the drop-down, the person gets no clear account of what happened. What is wanted is a message box of its own, captioned "ZorvBSL", that says "ZorvBSL met an error it could not handle:" followed by the error's own words. After it is dismissed, the window should stay open and keep working, so one failure does not cost the person their session.

I treat the Win32 window's message handling as the last place an exception can surface. Escaping a window procedure is undefined in practice, and I have no sign that anything shows the person what went wrong. The shared text comes from LastResortText, so every face words it the same way. It takes the exception_ptr and gives the fixed head followed by the exception's what(). If there are no words, if the thing thrown is not a std::exception, or if there is no error at all, it says "an error of unknown kind" instead. On the Win32 side I catch everything at the top of message dispatch, build that text from std::current_exception(), and show it with MessageBox. The caption is the application title, and the window stays alive. I prefer this to catching inside each handler, because a single catch at the top also covers paths nobody has thought of yet.

The Face test should pin down four things. A throwing port source, triggered by CBN_DROPDOWN on the port list, raises exactly one box, and I answer it with IDOK through the watcher. The box's caption is "ZorvBSL", and its text is the head plus "the port list broke". The window handle is still valid afterwards. Finally, once a working source is set, the next drop-down fills the list with one entry. That last check shows the window still works, not merely that it still exists. The test needs <stdexcept> for the runtime_error.